When a saved public call names a link position far beyond the links stored for it, loading the file quietly grows that many empty placeholder slots. A position like 60000 with one stored link should instead fail the load with a clear error naming the value and the channel.

In LoadLinks, a public call that is still waiting keeps its link position as its placeholder slot. Today the only bound on that position is the general check against what a channel can declare; the slot check against count bounds slots, not the position. A public call can therefore carry a position much larger than the links it stores, and each position below it becomes an empty slot. Files the kernel writes never name a position beyond the stored links. So for PEX_PUBLICCALL I will reject linkPosition greater than count, which matches the existing rule that a slot is never beyond the entries stored before it.

The report follows the same three-part form as the neighbouring errors: a new message constant in the channel messages header, then the position as an int, then the channel name or an empty string. The check applies only to public calls. Other interface types use the position differently, and the existing range check already covers them. A record test should build a public call with a link count of 1, one link at slot 0 and a position of 60000, and expect the new message, "60000." and "call".